The test suite checks the same behaviour in more than one place. One case is the identity-text test, which re-asserts every reader-port button that the device-level settings exchange test already covers. Trim these duplicate checks so each behaviour is pinned once, and failures point to a single place.

Right now IdentityTextChecksTheButtonsItCarries parses a 12000000 clock identity text and asserts every field: clockButton, phoenixClockButton, speedButton, parityButton, addedStopBits and readerDigit. Probably every one of those values is also carried end to end in SettingsExchangeTest, so the fast case repeats it. The other files in this cleanup remove the same kind of repeat: the PTY identify test, a duplicate toolVersionText check, the second Busy open, and the separate no-card ATR test, which is folded into the ATR test.

I'll drop the full-button block and keep the case that is specific to this parser. When a clock exists in only one build, only that build's button is checked. For 3572000 that means clockButton is std::nullopt and phoenixClockButton is 0. I'll update the comment so it says where the full field coverage lives. Before relying on SettingsExchangeTest, I still need to confirm it really asserts every one of these fields, readerDigit included.